When a full MIDI queue holds only releases and another release arrives, the queue makes room by merging a repeated release into an earlier one. Today it picks the newest repeat, so the latest releases in a block are the ones that vanish. It should merge away the first repeat instead. A flood of releases on the audio thread must still allocate no memory and leave no key sounding.

Today DropVictim first returns the newest note-on, then the newest message that is not a release. Only when every queued message is a release does it walk the whole queue, marking keys, the pedal (controller 64) and All Off as seen. It remembers the last index whose slot was already marked and returns that, or -1. In the queue test, this merges away releases that arrived last (those at 800, 801, 802 and 804) while the early duplicates at 128 .. 131 stay. Choosing the first repeat is just as correct, because with no strike in between a repeat changes nothing. It also lets the scan stop at the first hit instead of always covering all n messages. That is probably cheaper under a long flood of the same key, where the first repeat sits near the front. The -1 case is unchanged: it needs a queue of distinct releases only.

I'll return i as soon as a slot is already seen and update the comment above the function. In the queue test, the expected output becomes everything except 128 .. 131, plus all of 800 .. 805, and the comments there change to match. The process flood test should also pin down that adding 6000 releases and processing one block allocates nothing, and that the gate on key 60 still closes.